The panel performance benchmark only measures flat reminders. Sub-tasks are arriving in the panel: rows nest under their parent, get indented, and can be folded. The benchmark therefore no longer tells us whether the panel stays fast with the kind of data people will actually have. It should seed a realistic share of sub-tasks, 500 of the 2,000 reminders. It should report how many sub-tasks ended up visible, so a broken nesting setup doesn't pass quietly. And the first-open figure should print next to the 150 ms target so regressions stand out.

Today the benchmark writes 20 lists of 100 reminders each as VTODO files into a real vdir store. Each reminder has a UID, a summary and a date-only due date. The benchmark then times four things: building the panel, the first tray click until the panel shows, later clicks as a median of `rounds`, and the rebuild after one reminder changes. None of those reminders has a parent, so none of the new work runs. That work includes indenting by depth, the fold control on rows that have children, and the progress and hint labels each row now carries. Every row now also creates three extra widgets, and the section's content takes a set of folded IDs. The numbers we get today therefore describe a panel that is lighter than what real users will see.

The least intrusive fix is to link reminders through the same iCalendar property a real client would write, `RELATED-TO;RELTYPE=PARENT:<uid>`. That sends the store parsing and the view model's tree building through their real paths rather than a fake one. I'll give `writeTodo` an optional `parentUID` parameter that defaults to empty. When it is set, the function inserts the RELATED-TO line just before END:VTODO through a fourth `arg` placeholder. Existing calls stay valid. When no parent is given the placeholder becomes empty, so the output for top-level reminders is byte-for-byte what it was.

To choose which reminders become sub-tasks, I'll add a `subtaskEvery` constant set to 4. An item whose index satisfies `item % subtaskEvery == subtaskEvery - 1` points at item `item - 1` in the same list. That makes 25 sub-tasks per list and 500 in total. Their parent is always a top-level item, because an index one below a sub-task index is never itself a sub-task index. So the nesting is one level deep and every parent lives in the same list. This is simple and deterministic. It stays clear of the cross-list case, which the screenshot tool covers with its own fixture. I considered deeper chains, but a benchmark should measure a common shape, not every corner. The dates use `item % 25` and don't depend on the parent, so a sub-task can fall due before its parent. The model has to handle that ordering anyway.

Next, the report. If parent links failed to resolve, the benchmark would quietly fall back to measuring a flat panel. So I'll count the reminders in `model.reminders()` whose `depth` is above zero, using `std::count_if`, and print that count beside the total. The count depends on fold state, since folded children would probably not be listed. With no folding done in this benchmark, I'd expect 500, but that is a check to make, not a guarantee. `<algorithm>` may need including if nothing pulls it in already.

I'll also print the 150 ms target on the first-show line, since that is the number users feel. The format widths stay aligned with the other lines. The header comment needs updating to mention the sub-tasks.

There's nothing to assert here, because the benchmark only prints. What to check after a run is that the sub-task count matches the expected 500, confirming the RELATED-TO lines are parsed. Then compare the four timings with the flat-panel figures to see what the nesting costs, especially on the first show. Building every row's fold button, progress label and hint label probably affects it most.